Some speech-dispatcher voices come from modules that report no word positions at all, such as the generic module that runs espeak-ng as a command for each message. With such a voice, reading gives no real sense of where it is in the text, and nothing in the voice list says that this voice behaves differently from the others. These voices should be listed as having only estimated word positions. Their reading should still move through each sentence word by word, in order, and land on each sentence's last word as that sentence ends. Users of those voices should still be able to follow along.

The speech-dispatcher test fixture's `SetUp` copies `/etc/speech-dispatcher` into a temporary directory. It then starts `speech-dispatcher` on a private socket with that configuration. That covers the modules the system ships, which do report word marks. It gives me no way to run the dispatcher with a module that reports none. To pin down the estimated-words behaviour I need such a module, and I need it under a configuration I control. A host's default is not reliable for this.

I'll move the launch part of `SetUp` into a `start(conf)` helper. `DesktopSpeechDispatcher::SetUp` then does its copy and calls `start`. A new fixture, `DesktopGenericModule`, writes its own `speechd.conf` and `modules/generic.conf` under the temporary directory and calls the same helper. The configuration adds a single module, `espeak-ng-generic`, backed by `sd_generic`, and makes it the default. Its `GenericExecuteSynth` pipes `$DATA` through `printf` into `espeak-ng --stdin`, with rate, language and one voice set. Running a real module is better than faking the event stream. The point is how the control behaves when the dispatcher really never sends marks. The data is single-quoted in the shell command, so the test text deliberately has no apostrophes. A small static `writeFile` helper asserts that each file opens.

The test walks every voice resource. Only voices whose name starts with "speech-dispatcher espeak-ng-generic" may carry `estimatedWords`. Every other voice listed must not, which guards against the flag leaking onto engines that do report positions. The test then selects the generic voice by name and speaks three sentences. It uses an `EventRecorder` and waits up to 60000 ms for the end, because espeak-ng is started per message.

For the words, I compute the expected positions myself. A position counts as a word start if it is non-space and is either the first character or follows whitespace. The heard positions must be sorted, so I include `<algorithm>` for `std::is_sorted`. Each heard position must be a word start. There must be at least two thirds of the word starts, since an estimate may skip some but must not fall far behind. Each sentence's last word ("began.", "lantern.", "all.") must appear among them, because the end of a sentence should correct the estimate onto its final word. The last heard position must equal the last word start. Together these checks say the estimate goes sentence by sentence rather than once over the whole text. They also say it never runs backwards and never invents positions inside words.

The production side probably has to change too. The resource structure needs the estimated flag. The speech-dispatcher backend needs to know which modules send no index marks. It also needs to pace word events through each sentence and snap to the sentence's last word when the sentence ends. I still need to look at how the backend splits text into messages, because per-sentence correction depends on that split.

One edge case is that the machine may not have the generic module or espeak-ng installed. The fixture will then fail in `start` or at `ASSERT_GE(index, 0)` instead of passing quietly. That seems right for a desktop test that already depends on a real dispatcher.